When a results page cannot be downloaded during a grab, whether the site answers 404 or 500, the host is unknown, or the connection is refused, the failure is treated as an empty page. The user is never told which page failed or why, and the grab ends as if it had simply run out of pages. The grab should stop at the failed page and say "Page N failed:" with the reason in the status bar. Records already grabbed should stay, the document should count as edited, and the window should be ready to grab again.

Today the runner treats a page it could not fetch as a page with no records. Its own test was named failedPagesCountAsEmpty, and the "nobody listening" case expected an empty error. So a grab that hits a 404 on page 2 looks much like one that reached the last page. The user cannot tell a finished grab from one that broke halfway. That matters because the rows they keep may be incomplete. The command-line grab has the same gap: it reports "no next page" instead of the real cause.

The runner gains a distinct way to end, a failed outcome that carries the page index and a readable reason. The model and session handle it like an end of grab with a message. The command-line tool exits with its own code, writes what it already has, and names the page and reason. I want a separate outcome rather than reusing finished with a special string. Finished and stopped already mean different things to the session, and a failure has to leave the hint at ready, keep the rows and mark the document modified. In the runner test I also check that exactly one of finished, stopped or failed fires, so a failure never also reports a normal finish.

In the window test I need an end-to-end check that the message reaches the status panels and that the toolbar and menus come back correctly. Built-in site A makes its next links absolute with a base address. I point the BuiltInSiteABase setting at a local server so page 2 goes to that server, which answers 404 for anything but the first results page. Writing that setting probably makes the browser reload or re-evaluate. So first I wait until the browser is settled, meaning its URL matches the address box and the page is no longer loading. That helper needs QWebEnginePage for isLoading. Then I browse to page 1 and wait for addressEvaluated, or accept that it already fired. I check that StartGrab is enabled and clear the modified flag before I start.

After grabEnded, panel 2 and panel 20 should both read " Page 2 failed: the site answered with status 404". The server must have seen the page-2 request with the entities decoded. The sheet should hold three rows, the header plus Anna Berg and Bo Carr. The document must be modified. StartGrab and mnuFileB_Grab must be enabled, and both Stop buttons and mnuFileB_StopGrab disabled. I build the page markup with a small helper, layoutAPage, so the listing HTML is not inlined in the test.

I also move the window construction out of init into openWindow. It resets the window, clears the platform messages and builds a fresh MainWindow with a no-op end action, so a test can reopen the window with changed settings. For now init just calls it.

The edge cases belong mostly in the lower-level tests. If the first page fails, no records are added and the model goes back to the browser page instead of the results page. An unknown host should report "host not found". A refused connection should now give a reason instead of an empty string. In every case no later page is requested after the failure. The window test only pins down the common case of page 2 failing, and it checks the visible state that the model test cannot reach.